Enciphering and deciphering a buffer costs more than it should. Every byte is XORed on its own, with a modulo to find its key position. Large messages pass through this on both the in-place and the copy paths, so the cost adds up. I want whole blocks processed in larger chunks. The output must stay byte-for-byte the same: whole blocks XORed with the two key halves, and any shorter tail left unchanged. In-place calls should also stop copying the tail onto itself.

Today xor_blocks works out how many whole blocks of length half fit in len. It then walks every byte of those blocks, computing i % half to pick the key byte, and XORs the source byte with key[j] ^ key[half + j]. After that it copies the tail byte by byte from src to dst, even when dst is src. The modulo and the single-byte work on every position are the cost. The tail copy is pure waste in the in-place case.

I'll loop over blocks instead of bytes, stepping block by half, and handle each block in a small helper. Inside a block, key position and data position line up, so no modulo is needed. The helper XORs eight bytes at a time as uint64_t, combining the two key halves in the same step. A byte loop then finishes any remainder, which covers keys where half is under 8 or not a multiple of 8. I load and store through std::memcpy rather than casting pointers, because neither the data nor the key is guaranteed to be aligned and casting would break aliasing rules. The tail becomes one memcpy, skipped when dst == src, since memcpy onto the same memory is undefined. A zero-length tail is fine. The header probably needs <cstring> and <cstdint> included; that needs a look. Reflowing the transform_copy signature is just formatting.

A test should compare the output against a plain bytewise reference across several key lengths: short ones, multiples of eight, and odd sizes. It should use lengths with and without a tail, and also cover len smaller than one block. It should run both the in-place and the separate-buffer paths, and check that the tail comes through untouched.